On a touch screen, the list box treats a finger like a mouse. Swiping up the list to scroll it drags the selection along and picks entries instead of scrolling, so reaching rows further down by finger is awkward and picks things the user never meant. A swipe should scroll the list and pick nothing. A tap should pick the row under the finger once, when the finger lifts. The mouse should keep selecting what it drags over.

Today ListBox handles only mouse and key events. Qt turns an unhandled touch into synthesized mouse presses and moves, so a finger sliding over the viewport behaves like a mouse drag: each row it crosses gets selected, and Click probably fires along the way. The fix is to take touch events on the viewport directly, which stops that synthesis, and to let QScroller's touch gesture do the flicking. A touch is counted as a tap only if one finger goes down and comes up on the same row without travelling past startDragDistance. The scroller's Dragging or Scrolling state also clears the tap. The list scrolls by whole rows, so in viewportEvent the scroller's pixel positions have to be converted to scroll-bar rows, using sizeHintForRow as the row height. I prefer this to a mouse-side guard, which cannot tell a real mouse drag from a synthesized one cleanly. Edge cases are a second finger, a cancelled touch, and lifting the finger on a different row; each of these picks nothing.

The test needs a tap case and a swipe case. A tap on row 2 must emit Click exactly once and leave ListIndex at 2. A 90-pixel swipe upward in six timed steps must emit nothing, leave ListIndex at -1, and eventually move the scroll bar to row 3 or beyond.